The settings screen tests hard-code their window ids. The application manager tests define a private constant of 30014 for the screen under test and pass a bare 30001 whenever they switch to the measurement screen first. The battery test, detailed settings, application settings and configuration tests repeat the same pattern with their own numbers. If an id changes in the window manager, these tests can quietly drift out of step with it, and a reader has to look numbers up to know which screen is meant. The tests should name their windows using the ids the window manager itself defines.

Today the application manager test file has an anonymous namespace holding a single constant, APP_MANAGER_TEST_WINDOW, set to 30014. Every test opens the screen through the fixture's Open<CJXMainApplicationManager> with that value. A few tests also check GetCurrentWindowId() against it to confirm the screen stayed put. Two tests, TheRunningProgramGoesToItsFirstScreen and MenuKeyOpensTheMenuAndASecondPressClosesIt, first call CJXWindowManager::SwitchTo(30001, ...) to put the measurement screen underneath. So the ids the tests depend on are duplicated in the test, while the real ones live in the window manager.

The problem is duplication, not behaviour. The tests only pass if 30014 really is the application manager's id and 30001 the measurement screen's. Nothing links those literals to the registry that assigns them. A renumbering would leave the tests opening the wrong screen, or one that does not exist, and the failure would be confusing. The raw 30001 also says nothing about which screen it means.

I will use the named ids from CJXWindowManager: WINDOW_APPLICATION_MANAGER wherever the local constant was used, and WINDOW_MEASUREMENT for the SwitchTo calls. Then the anonymous namespace can go entirely. I could keep a local alias initialised from the window manager constant. That keeps the call sites short, but it adds a second name for the same thing, and the whole point is to have one source. Writing the qualified name inline is clearer. The file already calls CJXWindowManager::SwitchTo, so the header probably arrives through the fixture today. I will still include "frame/app/CJXWindowManager.h" directly, because the file now names the class's constants and should not rely on that indirect path.

The sibling settings tests get the same treatment so the suite stays consistent. In the battery test, BATTERY_SCREEN_TEST_WINDOW becomes WINDOW_BATTERY_TEST, and the repeated SwitchTo(30009, ...) becomes WINDOW_DEVICE_SETTINGS. That anonymous namespace stays, because it still holds the battery record flags. Only the window constant leaves it. Detailed settings uses WINDOW_DETAILED_SETTINGS, and application settings uses WINDOW_APPLICATION_SETTINGS. The configuration test switches both frameworkIds and its Open call to WINDOW_MAIN_CONFIGURATION. Each of these files gets the direct include too.

I am keeping this narrow on purpose. Some numbers remain as literals, such as the 30008 that EnterOnTheConfigurationRow waits for. In the other files there are the 30008 and 30002 expectations in the application settings case table and the QVariant(30016) parameter in the detailed settings test. These are values the screens produce or receive, not ids of the screen under test. Whether they should also become named ids needs a separate look, so I will leave them alone here rather than mix the two concerns.

This is a rename with no intended change in behaviour. So the check is that every test in these files behaves as before. The constants should equal the old literals, and if any differs, the failing test will show it. The assertions that matter most are the GetCurrentWindowId() comparisons in CancellingTheSaveQuestionKeepsTheScreen, EnterOnTheConfigurationRow and the menu test. They now pin the expectation to the window manager's own id rather than a copied number. I will also confirm that the names I use actually exist on CJXWindowManager and that each file compiles with the new include.